Engine timer IDs, context-menu command IDs, play states and frame messages are all passed around as bare ints, such as kTimerPosition, kCmdPlay, kPlayNoClip and "11024". Any int is accepted where a timer or command is meant, and test output shows opaque numbers. The engine widget and its host interface should accept only the proper timer and command kinds, and messages should read as names.

Today the engine widget takes `int` for `timerRunning`, `StartTimer`, `KillTimer` and `RunCommand`. It keys `timers_` as `std::map<int, int>`, mapping an engine timer id to a Qt timer id. The `commandForView` signal also carries an `int`. The menu code passes constants like `kCmdPlay`, and nothing stops a timer constant from reaching `RunCommand`, or any stray int from reaching either one. The engine host interface has the same `int` timer signatures. The way to fix this is scoped enums for timers and commands, included from the engine ids header. With those, the compiler rejects mix-ups and we get readable names in tests.

The change reaches beyond this header. The host interface, the widget's implementation, the test fake host's `timers` map and `running()` helper, and every menu `add` call all need the new types. The `std::map` key works unchanged with an enum class because `operator<` is defined for scoped enums. The signal type has to be written `myravia::EngineCommand` in full so moc and connections to the signal resolve it. Any slot connected to `commandForView` probably still takes `int`, so those need a look. Tests should check `timerRunning(EngineTimer::Position)` and `EngineTimer::Buffering` across buffering toggles, the `PlayState::NoClip` defaults, and the named frame messages.